When a write to a stream's working file fails, for example on a full disk or an I/O error, finishing still treats the file as whole. Its size can look right while its payload is short. The variant should fail with a clear message, and none of it should be renamed or listed.

Today `StreamFile::Write`, `AppendAtEnd` and `WriteRecordAt` return false on failure, but nothing remembers that. Once the call returns, the file looks the same as a good one. Later, finishing probably judges a stream by `Size()` or header records, so a short write can go unnoticed. I want the file itself to carry a sticky flag. Any failed write sets it through a small helper that wraps each write's result. Callers can then ask `WriteFailed()` at finish time instead of threading every return value up through the encoders. I also want `Sync()` built on `fdatasync`, because a delayed write error may only show up when the data is flushed. It should feed the same flag.

The move constructor and move assignment must carry the flag across and clear it in the source. Otherwise a moved-in failed file would look healthy. The `IsOpen()` short-circuit stays outside the wrapper, so writing to a closed file does not mark the file as failed. The finishing code still needs a look so it checks the flag and reports the incomplete stream. The test should use /dev/full as the audio file and confirm that `WriteFailed()` is set after a failed append. It should then check that `Finish()` fails with the incomplete-stream text, that both temp files are gone, that no "bps." file appears, that no bit rates are recorded, and that the video file is closed.